The plain-decimal parser is slower than it should be on common inputs. Only runs of eight digits are handled in bulk. Shorter runs, such as a fraction of four to seven digits, are still read one character at a time, and the helpers on this hot path are not reliably inlined. The fraction is also parsed before the "no fractional digits" failure is detected, so that work is wasted. I want ParsePlainDecimal to be faster on typical short and medium numbers while producing exactly the same values and accepting or rejecting exactly the same inputs as today.

Today Digits consumes eight-byte chunks through EightDigits while at least eight bytes remain and the running count is at most 11. After that it falls back to a scalar loop that stops at 20 digits. A fraction like ".2513" or a six-digit tail therefore costs one multiply and one branch per character. In ParsePlainDecimal the fraction is trimmed of trailing zeros and run through Digits. Only afterwards does the code check `end == fraction` and return false, so a rejected input still pays for the digit scan. Decimals is computed as the change in the digit counter.

I'll add a single four-byte SWAR step between the eight-byte loop and the scalar tail. It uses the same little-endian trick as EightDigits. Every byte must have high nibble 3, and adding 6 per byte must not push any byte out of that range, which accepts exactly '0' through '9'. Then two multiply-and-fold passes turn the bytes into a 0–9999 value. It runs at most once, because after the eight-byte loop fewer than eight usable digits of budget or bytes remain. It is guarded by `digits <= 15`, so after adding four the count is at most 19 and the existing 19-digit limit still holds. A second eight-byte variant or a loop over four-byte chunks would add branches for no benefit. I'll mark EightDigits, the new helper and Digits `[[gnu::always_inline]]`, since the whole point is to keep this code in the caller.

In ParsePlainDecimal I'll move the `end == fraction` rejection ahead of the Digits call. I'll compute decimals as `p - fraction`, which probably equals the old counter difference because the scan starts at the fraction and counts every consumed character. I need to confirm that p sits at fraction when Digits is entered. The byte-equality helper elsewhere gets a similar overlapping-word treatment, and it needs to agree on lengths 4 to 7 and below 4.

Tests should pin down that results are bit-identical to before. Cover fractions of length 1 through 12, integer parts of 4 to 7 digits, and counts around 15 to 19 where the four-byte step must or must not fire. Place a non-digit inside the four-byte window, including ':' and '/', which sit just outside the digit range. Also cover trailing zeros, and an input whose fraction is empty, which must still be rejected.